When the results window shows its thumbnail grid before the thumbnails have arrived, the cells are laid out for plain pictures. When the thumbnails come in later, they can be cut off: the grid does not show each picture whole in its cell. Each thumbnail should appear whole, at its scaled size, centred in its cell, however early the grid was shown. The existing grid test should catch this ordering so it cannot come back.

The test TheGridAsksForTheThumbnailsOnScreenOnly builds a ThumbnailView over 4,000 rows and sets a provider that paints each row in a colour of its own. It then takes a shot and checks one pixel per visible cell, at the cell's centre and about 54 pixels below its top. The view is never shown before the provider is set, so the cells are probably first laid out only once the thumbnails are already known. That is not what the results window does: it shows its grid first and fills in the thumbnails afterwards. A view whose cell size was settled for plain pictures could then clip the scaled 160 × 100 picture, and a single centre pixel would not notice.

So I resize the view to 800 × 600, show it and pump events twenty times before installing the provider. That makes the first layout happen without thumbnails. I also probe two more pixels lower in the picture, at 78 left and 77 right of the cell centre, near the two edges of a 160-wide image. Both must carry the row's colour, so a picture narrowed or cut at either side fails the test. The view code probably needs to lay its cells out again once thumbnails arrive, and I still need to check that. The thumbnail-store tests in other files change alongside; they are separate.